Several test helpers build recorded-call lines by putting a string literal on the left of operator+ with a freshly dumped JSON string. Our static checks flag this form. The tests should build these lines so the checks pass, while producing exactly the same text and assertions.

In this file, two places build a line from an op name and an optional argument dump. One is the `writes` loop in the ResetCCF test. The other is `ScriptedContext::log`. Both use `" " + args.dump()` inside the ternary. That expression makes one temporary string from the literal and the dump, and then another when it joins the op and method prefix. The check we run is probably one that warns about inefficient string concatenation, or about a literal on the left of operator+. I don't want to turn the warning off. I'd rather rewrite the expressions so the intent stays plain: start from a real `std::string(" ")` and call `append` with the dump. The ternary still gives "" when the args are empty, so empty calls get no trailing space.

The same pattern shows up in other test helpers. There is the Component recorder filter, the "=" prefix for constants, and `line +=` in `trail`. I should fix them all together; `trail` can chain `append` straight onto `line`. No test needs new expectations, because the exact strings are still compared against the existing expected lines such as "Flag [0,false]". The real check is that every current test still passes with the same text.